On the fax cover sheet exercise, the fax-number snippet and the telephone-number snippet show only bare numbers, "(705) 232-2332" and "(705) 232-2300". They look alike, so the learner has no fair way to tell which one goes in "Télécopieur :" and which in "Téléphone :". Each snippet should carry the label a letterhead would print with it, and a test should keep it that way.

The fields table in the fax cover sheet header gives each field a label, a position, a recording, a picture and the words its snippet prints. Field 2, "Télécopieur :", has the words "(705) 232-2332", and field 3, "Téléphone :", has "(705) 232-2300". Nothing on either snippet says which number is which, so the learner can only guess. The fix is to have each snippet show its number the way a laboratory letterhead does, with "Téléc. :" and "Tél. :" in front. I keep the field labels as they are. I also leave the numbers alone: changing them would not help, because the sheet asks for the fax and the phone and the learner needs a cue about what each number is. I'll update the header comment to say why the numbers carry these labels.

The snippet pictures faxNumber.png and phoneNumber.png probably print their own words, so they likely need to be redrawn to match, and I still need to check that. The new test pins the exact strings. kFields[2] keeps the label "Télécopieur :" and its words become "Téléc. : (705) 232-2332". kFields[3] keeps "Téléphone :" and its words become "Tél. : (705) 232-2300". If someone reorders the table or strips the prefixes, the test fails.